The fault-injection shim used in tests can only make a wrapped call fail with -1. There is no way to make a call quietly do nothing and still report success, such as a flush that returns 0 but never reaches the disk. Tests need this to check how the tool behaves when a sync "succeeds" without taking effect. The new behaviour should be selectable through an environment variable naming the call and, optionally, which call number.

Today the PICKCOPY_FAULT_AS macro builds a wrapper that asks should_fail(name, fd) and returns -1 when it says yes. Otherwise it forwards to the real function found through lookup. As I read it, should_fail also bumps the per-name counter in g_counts and skips the standard streams. So by the time the wrapper could ask a second question, the count for this call has already been updated. I'll add a separate check right after should_fail, so a failing call still takes priority. The new check reads FAULT_SKIP as name or name:n and returns 0 without calling the real function. It does not fit inside should_fail, because that function's single boolean means "return -1". It also does not fit in FAULT_CALL/FAULT_NTH, because a test may want to fail one call and no-op another at the same time.

Edge cases: the new check must do nothing unless g_armed is set and g_counts exists, and it must leave fds 0 to 2 alone, matching the header rule that calls on the standard streams are never failed. sscanf with %63[^:] guards the name buffer. A missing n, or n = 0, means every call. Only wrappers built with PICKCOPY_FAULT get this, and the header comment has to say so. A test should pin down that FAULT_SKIP=fsync:2 makes only the second fsync return 0 without flushing, that a bare name skips them all, and that FAULT_CALL still wins when both target the same call.